The snap points the pick engine accepts for the current pick are private to the candidate work, so the confirmation of ambiguous picks cannot list them in its pop-up. A quick pick made from a pop-up entry also cannot put its chosen points back as the current ones. Separately, a drag searches for its path in whatever view was set earlier, not the view the user starts the drag in. Confirmation and drags should use the right points and view.

Today the candidate work keeps accepted snap points in its own vector inside its state. It pushes each point, bumps the context's snap_cand_count, sets snap_data_ptr to the first one, and filters the vector in remove_snaps, where dropped points are freed and the rest keep their order. Its session reset frees them too. This header already offers clear_snap_data and snap_point, so the store should sit behind it as a single owner. The candidate work then uses keep_snap, drop_snaps and snap_count, and its reset no longer touches points. drop_snaps will not be a template defined in this header, so it takes a std::function predicate, and the header needs <functional>. After drops, the count and pointer must track the kept points, and the pointer must be null when none are left. free_snap_candidates frees the points but leaves the contexts' counts to their owners, probably because those contexts may already be gone. replace_snap_candidates must copy before it frees, because the points passed in may be the store's own.

For drags, GIT_set_drag_path_view only runs when a client calls it. I will set the view at begin-drag and at GIT_U_PRE_SEL_BD. The view comes from the view under the context's point (UIPOS_SMALLEST_VIEW), then that view's active view; if either is missing, the work view is used. Tests should cover order and count after drops, aliasing in replace, copies that return 0 and null without a context or points, and the fallback to the work view.